Deep-sky objects in the simulator are lifted by a fixed five magnitudes. Their light per pixel does not follow the sky brightness, so nebula brightness loses its tie to the simulated sky. Tests that measure stars cannot turn the nebula glow off; today they move the mount to an empty field instead. Nebulae should keep their contrast with the sky, and the optics should offer a way to render stars alone.

Each Glow now stores its brightness as a fixed float electronsPerSecond, worked out once with the flat deepSkyLift of 5 magnitudes. I want surface brightness tied to the sky: darkSkyMagnitude per square arcsecond should give as much light per pixel as the default simulated sky. Small objects should move toward the stars' scale, halfway at liftHalfSizeArcmin. That means each glow keeps the object's magnitude, its share of the object's light, and a skyShare from 0 to 1 telling how far it follows the sky scale. Electrons are then computed per frame from the current optics, so a change to sky or exposure is picked up. I am also widening coreScale from 0.2 to 0.4.

Brighter glows can push a pixel to full well, so the job needs a glowsSafe check next to backgroundSafe. That is background plus the brightest element of each stamp, compared against safeMean. A column lit only by glows that stays safe can then join the closed-form background sum. A deepSky flag on SimOptics, on by default, lets the star-measuring tests turn the nebula off instead of pointing at Mintaka. Tests should pin down that with the flag off no glow light lands on the frame, and that the star sizes and widths they measure are unchanged.